Opening an archive by a short bare name, such as "ab" in the working folder, is unreliable. The name is shorter than the ".vmo" extension, and the fallback to the extended name probably breaks for it. Short names should behave like any other: open the name if it exists, otherwise "ab.vmo", and report the usual errors. Users often type short archive names.

OpenArchive tries the given name first and then the name with the archive extension appended. The existing test OpensTheNameOrTheNameWithItsExtension covers this, but only with names built by Path(...) under the test folder. Those full paths are always longer than the extension. I suspect the check for whether a name already ends in the extension compares its tail without first checking the length, so names shorter than ".vmo" are handled wrongly or read out of range. I'll look at how OpenArchive builds the fallback and make the suffix test check the length first, so a short name is never treated as already extended. I prefer that to special-casing relative paths.

To get a really short name, the test has to chdir into folder and pass "zz" and "ab" directly. It saves the old directory with getcwd and restores it at the end. On Windows, chdir needs direct.h and is mapped to _chdir; elsewhere unistd.h is used. The test should pin three outcomes. A missing "zz" with no "zz.vmo" gives "Cannot open archive!". An existing non-archive "ab" is opened as given and gives "Not a Vemo archive!", which shows the given name wins. Once "ab" is removed, opening "ab" succeeds and CurrentArchiveName() reports "ab.vmo". CleanUp runs after each attempt so state does not leak between them.